The device-vs-CPU image comparison currently lives inside the OpenCL launcher test fixture. Any other device backend would have to copy it. Move that check into the shared test helpers so every backend can use it. A failure should still name the first few bad pixels. Also add a test that renders a frame larger than the test image.

Today OpenClLauncher::expectMatchesCpu renders a fresh source on a new queue and renders the same source through cpuRender. It then walks every channel with a local kTolerance of 1e-5, calling ADD_FAILURE for up to five mismatches and tagging each with the caller's label. BuildsOncePerQueue does its own ASSERT_NEAR loop. Because the comparison is welded to the fixture and to ADD_FAILURE, another backend cannot reuse it.

I'll put a function in the shared helper file that returns a gtest AssertionResult. Callers then write EXPECT_TRUE and add their own label with streaming, which replaces the label parameter. It keeps the 1e-5 bound and the five-mismatch cap. It writes "pixel i/4 channel i%4" with the device and CPU values, and it fails early on a size mismatch, which the old loop never checked. The comparison is written as !(|d−c| <= tol), so NaN still counts as a mismatch. The header needs gtest and a template matchesCpu that takes a device-render callable. A new case should cover a 1925×1083 tiled test image.